The author window's source names its icon-size constant in shouting macro style (BUTTON_PICTURE_SIZE). The rest of the code names constants with a k prefix. It should follow the project's constant naming so the editor code reads consistently. Its behaviour must not change.

In the author window, an anonymous-namespace constexpr QSize of 30 by 23 sets the OK button's icon size through setIconSize. The comment says the picture is 89×68 and is drawn smaller to leave room for the caption. The name is all caps with underscores, which reads like a macro. The test file next to it already uses kSite and is moving its lambdas to kOpenAbout, kOpenAuthor and kOpenHistory. So the constant should become kButtonPictureSize to match.

This is a rename only. The value, the comment and the call site stay the same, and the constant is file-local in an anonymous namespace. I should still grep for other uses of the old name, though there probably are none. I won't add a new test. The existing info-window tests open the author window and check its frame size and that OK closes it, and those should pass unchanged.